Optimizing a mesh does more work than it needs to. Optimize copies the pending vertex-cache order even when one is ready. It also builds the whole reordered face list in temporary arrays, then copies that list into the index buffer, and it computes the attribute table from the 32-bit temporary. For large meshes this means extra allocation and copying on a path that should be cheap. The result should stay the same while skipping the temporary copies and narrowing straight into the buffer's index width.

Today Optimize gets its face order from CacheOrder. That function returns a vector by value, so the precomputed order held in pendingOrder_ is copied even when it matches. Optimize then fills a temporary MeshArrays with renumbered indices and attributes and hands them to WriteFaces. WriteFaces locks the index buffer and copies them again, and AttributeTable builds the table from the temporary's 32-bit indices. Every face is touched more than once, and a full index array is allocated only to be thrown away.

I'll have Optimize borrow the pending order through a pointer instead of copying it. Then I'll add Mesh::WriteFacesInOrder, which takes the source arrays, the face order and oldToNew. It locks the index buffer once and writes each face's renumbered corners directly as uint16 or uint32, depending on D3DXMESH_32BIT. It fills attributes_ in the same pass. When withTable is set, it builds attributeTable_ from the locked indices themselves, so the table reflects exactly what was stored. For that, ComputeAttributeRanges needs a uint16 overload. I'll make it a template that widens values with std::min/max<std::uint32_t>, so low and high stay 32-bit.

One edge case: the static_cast to the buffer's index type relies on compacted or identity vertex numbers fitting the buffer. That holds because the vertex count already fits the mesh's options. Another is the dropped-vertex sentinel. Corners that are actually used never map to droppedVertex, so it never gets written. Tests should compare index and attribute contents and the attribute table against the old path for 16- and 32-bit meshes. They should cover reorder with and without a pending order, attribute sort only, and compaction.